Pasting several bookings from the clipboard appends them one at a time. If a write fails partway, or the program is killed mid-paste, the booking file keeps only some of the pasted bookings. A paste should land whole or not at all, and a failure should be reported to the user.

Today `mnueinfügen_Click` parses the clipboard, then loops over `e.sätze` and calls `buchungsdatei::anhängen` once per record. Each call opens, writes and closes on its own, so an error or crash in the middle leaves a partly applied paste. An exception from any append also escapes with no message to the user. The import form has a similar multi-record append. Another file now gets a shared `buchungsdatei::alleAnhängen`, which reads the file's content, cuts any torn tail to whole records, adds all new records, and replaces the file as a whole. I use that here rather than writing a second batch writer or wrapping the loop.

Around the call I catch `Laufzeitfehler` and show "Es wurde keine Buchung eingefügt." followed by `f.meldung()` in a critical box. Then I return early, so neither `z.datensatz` nor the table is touched. The `QFile` include is no longer needed. An empty list makes `alleAnhängen` return early, and the existing `empty()` check before setting `datensatz` stays as it is. The crash test covers a process killed mid-paste: it should find the booking file wholly old or wholly new, with no stray file.